The command-line run evaluates and calibrates through its own path: it hands texts straight to the session's evaluation and calibration calls. The main window instead restores, has fields typed and then evaluates. These can drift apart. The shell should follow the window's own sequence of start-up, typing, evaluating and calibrating, so that both give the same results and the same refusals.

Right now ShellCommands::run calls session.evaluate with the altitude, reading and weather text, where the weather text falls back to kali.toText(locale). It then calls session.calibrate with the three texts and treats an empty optional as refusal. The session is reworked so that it holds what the window shows. Fields arrive through edited(Field, text), and evaluate(locale) and calibrate() work from those fields and return an Answer that carries either a value or a Refusal. The old text-taking overloads go away, so the shell has to be ported. Copying the window's steps keeps one path for both.

I call restore(locale) first. It probably fills the weather field from the history, which takes over the old kali fallback. Then I type altitude and reading, and the weather field only when it is given. After that I evaluate, and calibrate only when a weather value was passed. Either refusal still gives the same German message and kBadInput, and I unwrap the values into the existing optionals. A test should pin down that a weather field left out still gets its restored value, and that a refused calibration is rejected.